Rewriting the trade archive has two problems today. When another program stopped in the middle of an append, the archive ends in part of a record, and that broken end is not kept apart from the whole records before it. A rewrite also reclassifies years-old trades under whatever groups, sub-items and options the basic data use now. The whole records should be read, a cut-off end should be kept unchanged, and every old record should keep the classification it was written with.

Today writeTradeRecord, through RecordWriter, decides which group, sub-item and option blocks to write only from the basic data: it checks group.used, items[i].used and options[k].used, and it writes the group's current name from the basic data. The reader does not remember which blocks a record held or what name its group carried. So rewriting an old archive drops blocks that are now out of use and adds blocks that are now in use, which changes past trades. I plan to have the reader mark present on each group, item and option it meets and store the group name it read. The writer gets a mode: InUse, the default, keeps today's output for the in-progress file and for new archive records, and AsRead writes only the blocks that are present, under the names they were read with. A new writeArchive writes the whole table in AsRead mode. I am choosing a mode over a second writer so that the two paths share their layout code.

For the cut-off end, splitArchive cuts the text after the last record end marker. The text from there on is the tail only if it holds more than empty lines, comments and separators. Otherwise it stays in the complete part, so a normal trailing blank line or comment is not reported as damage. The edge cases are text with no marker at all, where the whole text is tail, and empty text. Tests should pin these down, including that complete plus tail always equals the input, which the fuzzer should also check before it round-trips the complete part as an archive.